Some of the fuzz harness and test sources don't match the project's formatter output. Wrapped calls and one-line if/else chains are laid out differently from what the formatter produces. That makes the formatting check fail and adds whitespace noise to unrelated reviews. The code should be brought in line with the formatter without changing behavior.

In the memory-file helper, two statements are wrapped in a layout the formatter doesn't produce. One is the pwrite call inside the write loop of WriteMemoryFile. The other is the temp-folder path assignment in MemoryFileNamed. The problem is purely about layout: the formatter probably allows a longer line limit than these wraps assume, and it prefers breaking after the assignment. I will reformat both to match the formatter's output, breaking after the "=" and keeping the call or path expression on the next line. I won't restructure anything or rename anything.

The other touched sources need the same treatment. In the text-table fuzzer, the single-line if/else branches get split onto their own lines, and the path-root expression gets rejoined. In the handle-reuse test, two long lambda lines get rewrapped. Nothing behavioral changes, so no new test is needed. What matters is that the existing fuzzers and tests still build and pass, and that rerunning the formatter leaves these files untouched.